ProductManager has grown into one class that holds everything: the list of families, the placeholder table, the family settings files, the copies of the VST2 and user folders, and their locks. Folder settings, family iteration and settings-file access all go through fields and helpers that belong to the manager itself. That makes the class hard to reason about, and pool threads that read folders have to reach into it. Family content and folder state should live in a part with its own locking, and the catalogue should own the family list. Folder and move behaviour must stay as it is now.

Today setVst2Folder and setUserFolder loop over the manager's own families vector to build the move lists. storeVst2Folder and storeUserFolder take folderSettingsLock, a spin lock, and assign vst2Folder or userFolder directly. storeUserFolder then rewrites each family's settings file through the member getFamilySettingsFile, and moveOldUserFiles calls a member isOnAvailableDrive. All of this state is tied to ProductManager, even though first-run and installer jobs on pool threads also touch the settings files.

I'm moving the family list into product::Catalogue and the placeholder and settings state into product::FamilyFolders. The header for FamilyFolders already declares it. It says each piece of state has its own lock, declares familySettingsLock in the product namespace, and provides getFamilySettingsFile and isOnAvailableDrive as static functions. In this file the loops become catalogue.getFamilies(). The two store functions hand the folder to folders.setVst2Folder and folders.setUserFolderSetting, so the spin lock and the raw fields go away. The settings-file and drive calls go to the static FamilyFolders functions.

I could have kept the members and only moved their bodies, but that would keep the manager as the single owner of every lock. Forwarding to the parts is what the header comment now describes. storeUserFolder still takes familySettingsLock around each family's read and save, and now uses the product-level lock. The logging, the early return when the folder is empty, and the foldersChanged listener call all stay the same.

Other places need a look. getUserFolder, still used in moveOldUserFiles, has to resolve through the new part or a forwarder. setupFamily no longer pushes to families, so registration has to go through the catalogue. Everything that used to read vst2Folder or userFolder must now ask folders. For tests, setting the VST2 or user folder should move the same per-family files as before. Storing a user folder should rewrite each family's "/user_folder" entry. An empty folder should store the setting and touch no family files. moveOldUserFiles should still skip a target that is not on an available drive.